The HTML tokenizer tests cannot show what happens to comments and CDATA. The summary helper that the table-driven cases use drops both, so a case like an unclosed comment only proves that the trailing text disappeared. It cannot tell a comment that runs to the end of input from one that was thrown away. Verbatim comment, CDATA and script bodies are covered only by a separate test that checks token indices, which is brittle. I want the table to show comment and CDATA bodies exactly as they were written, and to cover these cases in one place.

The summary helper currently walks the tokens from tokenize and keeps only three kinds. It joins Text tokens, renders StartTag as "<name>" or "<name/>", and renders EndTag as "</name>". Every other kind is silently skipped. So "x<!-- never closed <p>" summarises to "x", and "<![CDATA[a<b]]>c" to "c". Those expectations pass whether the comment or CDATA token exists and holds the right text, or whether the tokenizer dropped it. The stray-bracket test therefore cannot pin the behaviour it is meant to pin.

The fix I want is in the helper. Comment tokens become "<!--" + text + "-->" and CData tokens become "<![CDATA[" + text + "]]>". Doctypes and processing instructions stay out, since nothing in their text is interesting here. I will update the comment above the helper to say exactly that. Once summary shows bodies, the unclosed comment case can expect "x<!-- never closed <p>-->". That says the comment swallows the rest of the input, including the "<p>", as its text rather than vanishing. I believe the tokenizer already treats an unterminated comment that way, but I still need to check before relying on the expectation.

With bodies visible, the separate KeepsCommentCdataAndScriptBodiesVerbatim test becomes redundant, and I can fold it into the table. I split its input into two rows. One holds the comment plus CDATA plus trailing text, and should round-trip unchanged, which shows "a<b>" is not parsed as a tag and "&amp;" is not decoded in CDATA. The other holds the script, whose body with "</div>" and "&amp;" must come through verbatim. Its closing "</SCRIPT>" should come back as "</script>", which also pins that end tag names are lowercased. I rename the test to describe both halves.

There is a tradeoff. The old index test asserted exactly six tokens, so it would catch text being split across several Text tokens. Summary joins text, so that detail is lost. I think that is acceptable. Token boundaries inside text are not something callers should depend on, and the kinds themselves are still implied by the rendering, since a comment that came back as text would render without its markers only if it were misclassified. The remaining rows stay as they are: the stray brackets, the unterminated attribute, the unfinished tag, the doctype and PI, the empty raw text elements, and the title with entity decoding.

What the tests should pin down is this. Comment and CDATA bodies are kept byte for byte, with no entity decoding and no tag recognition. An unterminated comment becomes a comment holding the remainder of the input. Script bodies are raw up to a case-insensitive end tag. Doctype and PI markup still produces no output.